When a table is dropped while unwinding, with earlier edits gathered for writing and a pending edit to a record far from them, a failed write (for example, a full disk) raises an error from destruction. Dropping a table should stay silent on failure, and still write both edits when the disk is fine.

Today the destructor writes the pending record through `store_record` inside a try/catch that swallows exceptions. When the pending record does not extend the gathered run, because it is not at `out_first + out_count` or the buffer is full, `store_record` first calls `flush()` on the gathered writes. That flush is the ordinary, non-quiet one, so a write failure probably gets reported through the error services before any exception reaches the catch. Catching exceptions cannot undo a report that has already been made. The destructor's own later flush is probably quiet already, so only this inner flush leaks.

I want `store_record` to accept a quiet flag that it forwards to `flush`. The flag should default to false so that every other caller still raises errors as before, and only the destructor passes true. Wrapping the error services from outside instead would be clumsier. The test should use records 1 and 2900 with a file-size limit and run it both ways. With a working disk, both values should land in the file. With a full disk, nothing should be raised and the file should stay as it was.